In the pharmacy trade, the stock ledger ignores free goods entirely. The single-product ledger shows no free quantities received or issued and no batches, and its opening, running balance and closing count only the billed quantity. The all-products ledger print has the same gap. Pharmacy stock does include the free units, so the ledger disagrees with what is actually on the shelf and with the pharmacy stock summary. Pharmacy users need both ledgers, on screen and in print, to show free goods received and issued beside the quantities, along with each line's batch, and to count the free goods in the opening and the balance.

Today StockSum always sums the signed ledger quantity from LedgerQuantity, which is the chosen unit's column, or the lens-power quantity for the optical trade. StockLedgerQuery then builds an opening row plus the period's movement lines, with a windowed running balance. WriteAllStockLedgers writes every product's opening and lines into TempRc using the same quantity column. The free quantity on an invstk line, freeqty, is never read anywhere. That is the cause: for pharmacy, stock on hand is quantity plus free goods, and nothing here counts the second part.

I don't want to bend StockLedgerQuery with a flag, because its column layout is fixed by StockLedgerColumn and shared with the standard grid and template. The pharmacy ledger gets separate query, opening and closing functions, with its own column order: date, doc no, batch, receipts, received free, issue, issued free, balance, rate, party, plus the hidden sort columns. It also gets its own picture list and print name/column mapping for a separate template. To avoid duplicating the opening logic, StockSum takes an optional expression to sum, defaulting to the ledger quantity. The opening then becomes two sums, quantity and free goods kept apart with their signs. The closing sums quantity plus kFree. Lens power makes no sense for pharmacy, so these calls pass false throughout.

The opening row has to express each signed part as a receipt or an issue. A positive value goes under receipts and a negative one under issues, separately for the quantity and for the free goods. The row should appear when either part is non-nil, not only when the quantity is. That is why FreeGoodsOpening has isNil checking both. The running balance sums Receipts + RecFree − Issue − IssFree, so the opening row feeds into it correctly. Movement rows reuse ReceivedQuantity and IssuedQuantity on both the quantity and kFree, and LineKind orders them, so the ordering matches the standard ledger.

For the all-ledgers print I keep one function and add a defaulted freeGoods parameter, so existing callers are unaffected. With freeGoods off, the TempRc columns it writes should not change. With it on, the stock expression becomes quantity plus free goods. The inner select gains an openfree sum: kFree when freeGoods is on, a literal 0.0 otherwise. The closing sum now uses that stock expression. The opening row's day3 becomes opening + openfree. Three extra columns, day5, day6 and stateid, carry free received, free issued and the batch. The opening row is written when either opening or openfree is non-nil. The placeholder list needs a third from binding for the new case expression, which is easy to miss. Lines put SignedQuantity(stock) into day3 so the report's running sum includes the free goods.

Elsewhere, the form has to route to the pharmacy view when gPharma is set, using its own hidden, totals and widths setup, and print with the pharmacy templates. printAll should force the first unit, since freeqty is presumably in that unit; the stock summary makes the same assumption. The header comment on StockLedgerColumn also needs updating.

Tests should check the following. A product with only free goods before FROM gets an opening row, with a negative free opening landing in IssFree. The running balance and the closing include free goods. WriteAllStockLedgers without freeGoods writes exactly the columns it wrote before. With freeGoods on, day3 sums to the closing including free goods, and stateid holds the batch.